The read-out grid marks a slot as unused when it holds a target in group 0 with function Null, such as the relay's ventilator at address 12. That target's address byte alone shows the slot is in use. The grid should judge such rows as in use, the same way the copy button does.

Separately, a search view built on an action table should never write its file. Saving only the view's few columns would drop every other column of that file.

Today wireReadOut feeds deriveReadOut only LSB1 and MSB, and onOff is set when LSB1 is at least 128 or MSB is at least 1. A row whose telegram is LSB 12, MSB 0, LSB1 0 is therefore reported as off, although it is a real target. An unused slot is programmed as LSB 0 and MSB 0, with an edge byte that lacks bit 7. So the in-use test has to look at LSB too. Rather than patch the condition inline, I am putting it in one predicate, readOutSlotInUse, which is true when lsb is nonzero, msb is nonzero, or lsb1 is at least 128. deriveReadOut will use it, and the copy button can use it too, so the two cannot drift apart. deriveReadOut gains an lsb parameter, and wireReadOut looks up the "LSB" column to pass it. The edge code stays computed from LSB1 as before.

Tests should pin both sides. Rows of all zeros, or with LSB1 at 3 or 127, count as unused. LSB 12 alone counts as used, and so do MSB 1 alone and LSB1 0x81. For every case, the predicate and the derived onOff must agree. The existing cases only need the new leading LSB argument.

In defineSearchView I also mark the table as a view of its action table's file. Only the action table itself should write that file, so the view's narrow column set never overwrites the whole file.